The instructions window holds a reference to the main window and brings it back itself. Once the operator has closed the main window, Back ought to open a fresh one rather than revive a stale one. Both windows should be owned and brought back in one place, and the same path should serve the instructions window's Back button and its close requests.

Today Form2 takes a Form1& main_window_ that must outlive it. It deletes itself when closed, and its Back button shows that main window again. It also keeps its own Label1 and Command1 pointers and a Form_Load step. So the instructions window depends on the main window, and the main window's lifetime is decided by whoever happens to hold it. If the operator closes the main window, Back has nothing sound to return to. I would rather have an Application object own both windows. Form2 then holds an Application& instead, and its Back click hands the decision to that object. I also override closeEvent so that closing the window goes down the same path as Back, instead of the widget deleting itself.

The label and button pointers and Form_Load probably become locals built in the constructor from the shared layout, so the header drops the QLabel and QPushButton forward declarations. The tests should check several things. Back with the main window open brings that window forward. Back after the main window was closed opens a fresh one, centred. Deleting the Application takes both windows with it. The whole text fits its box.